The Qt control layer that emulates the Win32/MFC dialog API carries a number of entry points that nothing in the application calls. These include a whole-control brush colour, Control::Invalidate, resetting a button's colours, appending rich-edit text, inserting and deleting combo items, setting one end of a trackbar range or reading the range back as a pair, clearing all tabs, and on the dialog side a created flag, a base-units getter and setting item text by id. Each one has to be kept correct, documented and tested even though it is never used. The API should shrink to what callers actually need.

The control header exposes many MFC-shaped helpers that the rest of the project probably never calls. CtlColor carries hasBrush/brush and SetBrush. The only reader seems to be Static::paintEvent, which fills the rect when hasBrush is set. If no OnCtlColor override ever calls SetBrush, that fill never runs. The same applies to Button::ClearColors, which only resets m_bFace and m_bText and reapplies, and to RichEdit::AppendText. ComboBox::InsertString and DeleteString with their -1 conventions, TrackBar::SetRangeMin, SetRangeMax and GetRange, TabCtrl::DeleteAllItems, and Control::Invalidate are in the same position. On the dialog side this covers IsCreated, GetBaseUnits and SetDlgItemText. Each needs a contract comment and, in some cases, tests, purely to keep code correct that nobody relies on.

I could keep them and just mark them unused, but a wrapper API like this tends to grow by copying the whole Win32 surface. Every extra method is one more behaviour to keep consistent with Qt, such as the Silently wrapper and the bounds conventions. Removing them is cheaper. Any of them can be brought back easily if a real caller appears. Before deleting, I need to search the whole project for each name, including OnCtlColor overrides that might call SetBrush. The search result decides it, not my guess.

The implementation files change with the header. The Invalidate body goes, as do the brush fill in Static::paintEvent, ClearColors, AppendText, the two combo methods, SetRangeMin and SetRangeMax, DeleteAllItems and SetDlgItemText. ComboBox keeps ResetContent, AddString and SetCurSel as they are. TrackBar keeps SetRange, GetRangeMin and GetRangeMax. Button keeps SetFaceColor and SetTextColor and still calls ApplyColors. The comment on the button colour setters loses its mention of ClearColors. Static still calls QueryColors for the text colours, so CtlColor's text and text-background fields stay. Dialog keeps GetDlgItemText and MapDialogRect, which reads m_baseUnits directly. The m_baseUnits and m_bCreated members probably stay because other code uses them.

The tests need small edits. The dialog test checks that SetDlgItemText on an unknown id returns false, and the combo test checks the -1 returns of InsertString and DeleteString. Those assertions go. The remaining ones still hold: GetDlgItemText returns "" for an unknown id, GetLBText returns "" for a bad index, and ResetContent empties the combo without notifying. After that, a full build confirms no caller is left behind.